The radio read/write/compare machinery lives inside the channel form widget. So the station dialog has to depend on the form just to ask whether stray channels may be written. Transfer handling should belong to the application level, with the form being only an editor.

Today StationDialog::strayChannelsAllowed decodes the plan's image and reads the selected band. It then calls the static ChannelForm::strayChannelsAllowed with the plan's stray frequencies, which pulls channel_form.h into a dialog that otherwise has nothing to do with the form's grid. The form also owns a WindowTransfer, deletes it in its destructor and forwards its signals. So anyone wanting transfer behaviour has to go through the form. I am moving the transfer and its commands into a separate TransferCommands object owned by Application, which resets it before the window. The static stray-channel prompt moves there too, and the dialog calls TransferCommands::strayChannelsAllowed with the same arguments.

This dialog needs only an include swap and the call change. The prompt text and the yes/no semantics should stay as they are, including returning true when there are no strays. Benches and tests that reach the transfer through form()->transfer() have to use the application's transfer() accessor instead. A test should check that writing a station plan with stray channels still asks, and that declining aborts.